When the options/communication-log pages are installed in the console, selecting a voice message in the PSTN page's message list does not open a working editor. The page only shows an editor if a maker has been installed, and nothing installs the real voice-message editor. The console should open the voice-message editor on the selected message. Once the operator edits the message's label, the list should show the new label straight away. This keeps the list and the editor from drifting apart.

Today the PSTN page builds the editor for the selected message through a static maker, TFramePSTNPage::SetVoiceMessageEditorMaker. The existing test shows that clicking with no selection leaves TheFrameMexEntry() null. InstallOptionsCommLogPages registers page factories for LOG, PSTN, IP and the others, but it never registers a maker. So in the real console a selection gets no editor, and nothing exists that could tell the list when a label changes.

I will install the maker next to the other factories in InstallOptionsCommLogPages. It creates a TFrameVoiceMessage, links it to the selected TQV733PSTN_VoxMex, and connects its messagesChanged signal to the page's AggiornaListaMessaggi slot. Doing the wiring in the installer keeps the PSTN page independent of the concrete editor, which is the reason a maker exists at all. The page only depends on the editor's signal through a callback the installer supplies. I considered having the page poll or rebuild the list when the selection changes, but that would show a stale label until the operator clicked somewhere else.

The test calls the installer, selects row 9 and clicks. It checks that the editor really is a TFrameVoiceMessage, has exactly one linked entry, and that this entry is the panel's VoiceMessages()[9]. It then types "Car park" into leMessageLabel, calls FormToData, and expects the colLabel cell to start with that text. I use startsWith because the model probably decorates or pads labels. The maker is static, so the test must reset it with an empty maker afterwards, or it will leak into other tests.